Several parts of the platform layer each keep their own "say this once" record before writing a "platform:" line to stderr. These are the unusable-file reports, the SDL start refusals, the sound mixer's open failures and the unnamed damaged-video notice. Each has its own mutex and set, or an atomic flag. The wanted result is one shared record of lines already said, so these lines behave alike. The mixer must still be able to say its failures again after it starts over.

Today `reportUnusableFile` keeps a static mutex and a heap-allocated set of (kind, path) pairs. The heap allocation keeps the set alive through static destruction. The SDL runtime has its own anonymous `sayOnce` with a static mutex and a plain static set, and that set is destroyed at exit. The mixer keeps a `told` set inside `ProcessMixer` and clears it in `startOver`. The damaged-video logger uses a static atomic bool. I want one deduplication record in this file: a mutex and a set in a struct that is allocated once and never freed, because a line may still come up during static destruction. A public `sayOnce(line, topic, before)` checks the record, runs an optional callback, and prints. The mixer uses the callback to write out the ALSA lines it holds, only when the line is new and while the lock is held. When the topic is empty, the line itself is the key.

Every topic lives in one process-wide set, so callers need distinct keys. I put the parts of a topic on separate lines: "not loaded\n" + kind + "\n" + path, and a "sound output\n" prefix for the mixer. `sayAgain(prefix)` erases every topic that starts with the prefix. It goes from `lower_bound` and stops at the first key that does not match, which works because the set is ordered. That gives the mixer its reset without touching the other lines. The callers, and probably a header for these functions, also need updating.

Tests should pin down that a repeated topic prints once and returns false, and that the callback runs only on the first time. They should also check that `sayAgain` lets prefixed topics speak again while other topics stay said, and that a file report with a different `why` for the same kind and path is still suppressed.